Two file-handling rough edges need fixing.

The "open file" dialog shows each filter's pattern twice, because the description already names it. When the remembered starting folder no longer exists, the dialog opens its parent instead, with the missing folder's name typed in as the file name. It should open the program's folder with an empty file name.

On Linux desktops, "show in folder" reports success even when nothing opens because no program handles folders. The user then gets no error message. It should report failure whenever no file browser actually appears.

Today `PickOpenFile` calls the static `QFileDialog::getOpenFileName` and passes `DialogFilter(filter)`, which builds "description (pattern)". Qt then shows the pattern again next to it. It also passes `initialFolder` unchecked. When that folder is gone, Qt falls back to the parent and puts the folder's name in the file-name box. On Linux, `RevealFile` first tries the D-Bus call. If that gives no successful reply, it falls back to `QDesktopServices::openUrl` on the containing folder. Qt's launcher treats xdg-open merely starting as success, so a system with no folder handler still gets `true`, and the caller never shows an error.

For the dialog, I will stop using the static helper and build a `QFileDialog` myself so I can set options on it. The setup goes into a free function, `PrepareOpenFileDialog`, declared in the header next to `DialogFilter`. A test can then configure a dialog and inspect it without running `exec`. The function sets accept-open mode, ExistingFile mode, `HideNameFilterDetails` and the name filter. It picks the start folder with `std::filesystem::is_directory` using the `error_code` overload, so a path it cannot read counts as missing instead of throwing. If the folder is missing it uses `platform::ProgramDirectory()`. The program folder is passed in as a parameter so a test can supply any folder. The header needs a forward declaration of `QFileDialog`, and the `DialogFilter` comment should say the dialog shows only the description. After `exec`, I take the first entry of `selectedFiles()` and return `std::nullopt` if the dialog is cancelled or the list or its first entry is empty.

For reveal, I considered keeping `openUrl` and checking something afterwards, but it gives no way to learn xdg-open's verdict. So I run xdg-open myself, found with `QStandardPaths::findExecutable`, and discard its output to the null device. There are three outcomes. It may not start within the limit, which means failure. It may exit within the limit, and then success requires a normal exit with code 0. Or it may still be running after the limit, which means it has probably become the file browser itself, so I count that as success. This applies only off Windows and macOS, so the helper is guarded by the same platform conditions. The `QDesktopServices` include goes away, and `QStandardPaths`, `<memory>` and `<system_error>` come in.

The running case needs care. Destroying a `QProcess` kills its child, so the object cannot go out of scope while the browser is open. I release the `unique_ptr` and connect `finished` to `deleteLater`, so the object lives on and cleans itself up when the browser exits. The wait limit is a single constant of 2000 ms used for both waits. In the worst case the UI blocks for about four seconds, on top of the D-Bus timeout, which seems acceptable for an explicit user action. If xdg-open is missing entirely, the function returns `false` right away.

Tests for the dialog should call `PrepareOpenFileDialog` and check four things: the directory is the given folder when it exists, the directory is the program folder when it does not, no file name is pre-filled, and `HideNameFilterDetails`, ExistingFile and the filter are set. The launcher path depends on the desktop and is hard to pin in a unit test, so it probably needs a manual check.

Other work travels alongside this, such as Esc handling and kind combo boxes in the main window. It touches other files and does not affect this one.